The downloader job tests repeat the same two-step setup again and again. They build a topo-only order with a free helper that sits outside the test rig, then pass the result to the rig's order writer. The free helper does nothing but fill one field, and it splits the rig's setup across two places. I want each test to state the tiles it needs in one short call on the rig itself. The behaviour and assertions must stay exactly as they are. The suite should read more tightly, in line with the tidying going on across the other test files.

Right now JobRig has an order method. It takes an UpdateFiles::Order, writes it to download.ini through UpdateFiles::writeOrder, verifies that the write returns an empty error, and writes list.ini. Separately, in the anonymous namespace after the rig, there is a free function topoOrder. It takes a QList of UpdateFiles::Tile by value, sets o.topo, and returns the Order. Every test that needs a topo order calls rig.order(topoOrder({...})). That covers the retry test with {16,45},{16,46}, the postpone test with {16,45},{16,10}, the stall test, and the list.ini-as-folder test. Nothing uses topoOrder for anything else.

The cleaner home for this is a member of the rig. I'll give it a one-line method that takes the tiles by const reference, builds the Order with only topo set, and forwards to order(o). Because it goes through order(), the download.ini and list.ini writes and the QVERIFY on writeOrder stay on exactly the same path. Tests that build a richer Order can still call order directly. I'll keep order as the general entry point rather than overloading it on QList<Tile>. Brace-init lists like {{16, 45}} could then be ambiguous between an Order and a tile list, and a distinct name avoids that. I'll also drop the free topoOrder, since it would be left unused.

On edge cases, the new method should leave every other Order field default, just as topoOrder did. Taking the list by const reference instead of by value changes nothing observable. The QVERIFY inside order is probably only usable from a context that can return void, and the new member returns void, so it should be fine.

Nothing outside this test file should depend on topoOrder, since it lives in an anonymous namespace. No new test is needed. The existing cases must produce the same outcomes: the hit counts on kArchive and the second archive, Postponed with pending set, and the ended signal in the stall case. That shows the refactor is purely mechanical.